When a host function fails after recording its own error, the script runtime sometimes replaces that error with a generic "could not call proc" error. This happens when the same error is raised again at the same place, for example in a loop with an exception handler. The host's own error should be kept.

Today CallHost saves ExEx, ExPos and ExProc before calling the host. If the call returns false, it adds erCouldNotCallProc when no error code is set, or when all three values still match the saved ones. That comparison cannot tell "nothing new happened" apart from "the same error happened again". Suppose a script calls a failing host proc inside try/except, handles the error, and calls it again from the same position. The second, real error looks identical to the stale one, so it is overwritten.

I would rather take a count of recorded errors, FErrorCount, before the call and compare it afterwards. That asks the real question: did this call record an error? The snapshot cannot answer that. I still need to check that every error-recording path, probably CMD_Err and the exception helpers, increments FErrorCount, and that it is a wide counter that does not wrap. A test should pin down the repeat-in-loop case, where the host's error must survive. It should also check that a host returning false without recording anything still yields erCouldNotCallProc.